The display settings dialog's colour picking drifts from the sheet's own colour choosers. Each copies the program-wide custom colours in and out by hand, with its own loop and bounds. One shared routine should serve both, so custom colours behave the same everywhere and the logic lives in one place.

Right now the sheet file has a `ColourDialog` helper in an anonymous namespace. It loads 16 custom colours into `QColorDialog`, runs `getColor`, copies the 16 back out, and returns nullopt on cancel. `DisplaySettingsDialog::ChooseColour` does the same by hand. Its loop is bounded by `customCount()` and the container size. It writes `TextColor`/`BackColor` directly and calls `Refresh` only on a valid pick. Because the helper sits in an anonymous namespace, the settings dialog can't reach it, so the loop got copied.

I'm moving the helper next to `FromColorRef`/`ToColorRef` in SheetControls. That needs `<QColorDialog>` in the .cpp and `<array>`/`<optional>` in the header. The sheet file keeps its existing callers and now pulls the declaration from the header. `ChooseColour` then calls the helper with an empty title. I'm assuming `TextColorCust`/`BackColorCust` are `std::array<int32_t, 16>`, and that should be checked, since a different container won't bind to the reference parameter. Tests should cover three things. A cancel leaves the colour alone but still copies the custom colours back. A valid pick updates the colour and refreshes. Custom colours round-trip through BGR order.